The controller's selection states (no task, startable, busy, done) are a plain enum, so bare names like Busy and Done spill into the class scope and convert silently to int. Other classes in the project have the same problem: the folder lock also has a Busy and a Failed, and readers can't tell at a glance which Busy a line means. I want these enums scoped and every use written with its type name. That keeps these short, common names from clashing and makes the meaning of each comparison plain. Behaviour, the numeric values and what the view shows must not change.

Today selectionState returns Done when the task is Completed, the file state is at least Downloaded and neither autoSign nor autoPack is on. It returns Busy for Queued or Running, and Startable otherwise. selectCurrent returns NoTask when the row is out of range or has no record. toggleTask switches on that result, and deleteTask emits NoTask. All of these use the bare enumerator names, which works only because SelectionState is unscoped. With VaruFolderLock::Result also defining Busy and Failed, the same short words mean different things in different places.

I'm making SelectionState an enum class in the header and qualifying every use in this file as SelectionState::X. That covers the returns, the case labels and the emitted signals. I keep the explicit values -1, 0, 1 and 2 so anything that stores or compares the number still sees the same thing. The folder lock's Result gets the same treatment, along with its callers in the signer and the pack tool. The binary-XML result compared in checkKey is qualified too. I'd rather scope these enums than rename their enumerators, because renaming would only hide the clash. Scoping removes both the name leak and the silent conversion.

The catch is that the interfaces here are int-typed. selectionState and selectCurrent return int, toggleTask switches on an int, and the view's onCurselItemStateChanged takes an int and switches on it. A scoped enumerator doesn't convert to int on its own. So I still need to check each of these: the return statements, the case labels, and the argument of sigCurSelStateChanged. Each one needs either an explicit conversion or a signature that takes SelectionState. The view's constructor call with NoTask needs the same check. The default branch in toggleTask and the view's fallthrough for NoTask should keep behaving as before.

In the test data table for selection states, each expected value becomes int(VaruHardenController::SelectionState::...). The cases should still pin down the same facts. Queued and Running give Busy, and Paused and Failed give Startable. Completed and Downloaded give Done with signing off, but Startable with signing on. Completed and Uploaded give Startable. These confirm that only the spelling changes, not the logic or the values.